Undo history can outlive changes it knows nothing about. After the Setup, Album Properties or Edit Chapters dialogs change chapters, the undo stack stays in place, and undoing can then replay steps against images or details they never saw. Today the staleness check only looks at the one chapter touched by the nearest step, and only by comparing a hash, so changes to other chapters or to chapter names slip past. Any change to the album made outside the undo steps should reliably drop the history, so undo never acts on data it does not match.

Right now each ChapterCommand records a qHashMulti fingerprint of its own chapter's Files, Titles, Places, Dates and People: hashBefore_ on entry to redo() and hashAfter_ once the step has run. ClearIfStale takes the step just below the stack index, or the first step if nothing is done, and asks Matches whether that one chapter still hashes to the expected value. If there are no steps, or if the hash agrees, the history is kept.

That check has several gaps. It only ever looks at chapter k of a single step, so if a dialog edits a different chapter, the steps for that chapter survive and may later undo against changed data. It ignores ChapterNames entirely. It also rests on a hash, so a collision would pass as a match. The caller side has its own gap: ClearIfStale is only wired to FileNew, FileOpen and DoRunGuide. The Setup, AlbumProperties and EditChapters actions can rewrite chapters and never trigger the check.

I want AlbumUndo to hold the album as its own steps last left it. That means an array of TChapterData, one per MaxDataFiles slot, plus a copy of the chapter names. The constructor and Clear take both from the model. AfterChange copies chapter k back into the snapshot, and it runs after both redo and undo, so the snapshot follows every step in either direction. ClearIfStale then compares the model's chapters and chapter names with the snapshot exactly. If they differ, it clears, which also refreshes the snapshot, and it returns true only if there were steps to drop. Keeping a snapshot per command would bring back the same single-chapter blind spot, so one snapshot owned by AlbumUndo is simpler. The copies should be cheap if TChapterData's members are implicitly shared Qt containers, which is probably so. I still need to confirm that TChapterData has operator==. The per-command hashing and Matches go away. On the window side, the three dialog actions join the list that triggers ClearIfStale.

There are edge cases to handle. With an empty stack, Clear still has to run so the snapshot takes on the outside change. Otherwise a later step would record chapter k correctly while the other chapters still disagree, and the next check would wrongly throw the new history away. Steps never touch ChapterNames, so only Clear refreshes that copy. I should also check that nothing else edits chapters outside the steps between checks. If something does, that path needs to call ClearIfStale too.

Tests should cover several cases. After an edit, changing a different chapter through a setup-style path must clear the stack, and so must changing a chapter name. A check with no outside change must keep the history, whether steps are done or undone. Clearing an empty stack must return false while still taking the new state, so that a later edit followed by a check keeps its step.